Some WAV files still get past our audio loading and misbehave. One case is a header chunk that dr_wav seeks past wrongly, which on tmpfs can leave it stepping for hours. Another is MS-ADPCM data that dr_wav decodes past 32 bits. A third is non-finite values that only appear after resampling. Each should be refused with one clear error line, the audio left untouched, and `zelvane transcribe` exiting 1.

Today probe_wav fails only when dr_wav cannot open the file or the header announces more frames than the file can hold. load_audio_16k_mono refuses overlong or oversized audio, ADPCM blocks that would drive the decoder out of its tables' range, and samples that are not finite. That misses a header chunk whose size makes dr_wav seek past it wrongly. A size near 2^64 on a stream that can seek as far as 2^63 means hours of stepping. It also misses MS-ADPCM arithmetic that overflows 32 bits rather than leaving the table range. The finiteness check probably looks only at samples as read, so a NaN or infinity produced by resampling gets through.

I'll catch the chunk case in probe_wav with a line that names the chunk, rather than the generic "failed to open wav" message. I'll widen the ADPCM check to cover the 32-bit overflow and check finiteness again after resampling. The header comments need to match this. Tests should write files under /dev/shm when it is writable and check the exact single log line and that the audio is unchanged. They should also check the same line through the zelvane binary with exit code 1 and empty output.